The received-mail history list gives no hint of whether a sender was authenticated. Mails that a trusted provider checked are stored with a verdict. The list should mark each such mail's sender beside the From column, coloured by its standing, with hover text explaining the mark. That way a suspicious sender stands out before the mail is opened.

The list model today holds the rows, an optional filter and the set of unread record numbers. Its data method only adds a bold font for unread rows, beyond the display text. It has nothing to say about senders. The window probably reads each record's stored verdict itself, from the mail facts, so the model only needs the standing per record number. I give it a setter that takes a hash from record number to SenderVerdict::Standing and keep that in a member. Storing the whole verdict in the model is not needed, because the band text lives with the window.

Keying marks by record number, not by row, is the same choice made for unread, and it keeps them correct under a filter. data looks up recordAt(row) for the decoration and the tooltip in the From column. A record with no verdict returns nothing. The setter announces dataChanged over the From column only when there are rows. A test should pin down that a filtered view still shows the right colour and text for its records.